Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one copies the same setup and teardown by hand. The copies already differ: some check every call, one ignores the getrlimit result. I want one shared helper so each test states only the byte limit it needs.

In SaveCutOffPartWayKeepsTheOldFile the test currently reads the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 16, calls me1_7_Click, and then puts the limit and the handler back by hand. The AtomicReplace test repeats the same code, and the save-in-place child repeats it with 1000 bytes. There it never checks getrlimit and never restores anything, because the child exits anyway. If an assertion or a throw lands between setting and restoring, the process stays limited. I plan a scoped FullDisk type in tests/support that takes the byte limit. It saves and lowers the limit in its constructor, reports success through ok(), and restores the limit and the signal handler in its destructor.

A scope guard fits better than a pair of helper functions, because the restore then happens on every exit path. In this test I put the click inside a block, so the limit is lifted before the message assertions run. The ok() check matters. If setrlimit fails, the save would succeed and the test would fail for the wrong reason. The test still has to show exactly one message starting with "Cannot save settings", and the old file must stay unchanged.